The test helper namespaces are still named ConfigTest and DeviceLibTest, in CamelCase. That does not match the lower_snake_case naming we want for namespaces. The config tests (reader, writer and mode) and the device library tests all qualify helpers through these names: Request, VendorByte, Hex, WriteText, Contents, SimInterfaces, BlockBuilder, FakeDeviceAccess, CachedBlockTest and others. The helpers should live under lower_snake_case namespace names, and every test should refer to them by those names. The tests should build and behave exactly as before. This is a pure naming cleanup, so new tests follow one convention.

The config reader tests currently pull helpers in with using-declarations from ConfigTest: Request, Vendor, VendorByte and VendorGain. They also pull BlockBuilder from DeviceLibTest. In several places they qualify helpers fully, such as ConfigTest::Hex when building the interface JSON, ConfigTest::WriteText and ConfigTest::Contents for fixture files, and ConfigTest::SimInterfaces as the fixture base. Nothing about the behaviour is wrong. The problem is only that these namespace names break the lower_snake_case convention.

The new names are files_config_test for the config test helpers and devicelib_test for the device library test helpers. The first name suggests where the config tests live. Renaming is the whole job. No helper signature, fixture behaviour or expected request sequence changes. Every test body keeps the same vendor requests, file names and assertions. Only the qualifier in front of each helper differs.

I could wrap the change in namespace aliases, such as namespace ConfigTest = files_config_test, so the old spellings keep compiling during a transition. I would rather not. Aliases would leave the old spelling in use and defeat the point of the cleanup. The tests are internal, so there are no outside callers to protect. A single sweep that updates declarations and uses together is simpler. The compiler will flag any spot I miss as an unknown namespace.

The namespace declarations themselves change to match. I expect them in SimInterfaces.h and its helper headers on the config side, and in BlockBuilder.h, FakeDeviceAccess.h and CachedBlockTest.h on the device library side. I still need to check exactly which headers declare Hex, WriteText, Contents, Request and the vendor helpers.

The users are spread across many files, and all of them need updating. In this reader test file that means the using-declarations, the Hex call in Interface, the fixture base class, and the WriteText and Contents calls in Loaded and in the file-following, sample-rate, unreadable-file and round-trip tests. The writer tests need the same treatment, including a loop variable typed ConfigTest::Request. The mode tests also call ConfigTest::SimInterfaces::TearDown explicitly, so that call must be renamed too. Several device library test files use DeviceLibTest for BlockBuilder, Bytes, FakeDeviceAccess, ControlCall, RecordingPort and CachedBlockTest as a base class. One test takes a lambda parameter typed DeviceLibTest::ControlCall, and it needs the new name as well. One of those files opens namespace Vorq after its using-declarations. Because the helpers are all fully qualified there, the production namespace does not collide with anything.

I should watch for leftover spellings in comments, in macros and in any test CMake or project files that refer to these names. Those would not break the build but would leave the convention half-applied. A project-wide search for ConfigTest and DeviceLibTest after the edit should come back empty, except where a word is used for something unrelated.

No new test is needed, since behaviour is unchanged. The existing suites are the check. ConfigReaderTest, ConfigRoundTripTest, ConfigWriterTest, ConfigModeTest, SectionsTest, RouteTableTest, DeviceTest and the rest must compile against the renamed namespaces and pass unchanged. That confirms every expected request list and saved file is identical. The round-trip test is a good sign that nothing drifted, because it compares two saved files through Contents.